Opening a GIF is only possible through File > Load. Passing a file name on the command line should open it the same way. The window shows first, the preview runs, and any load error appears in the usual error box. A relative name should resolve against the current folder.

Today Load1Click runs the open dialog and then does the loading inline. It empties the picture, resets FCaptureIndex, disables Save1, reads OpenPictureDialog1->FileName into FLoadedFileName, loads it, updates the frame-count panel and calls StartCapture. I split everything after the dialog into a LoadFile method that takes the name, so the menu and the program entry share one path. Calling LoadFile straight from the entry before the message loop runs has two problems. The window would not have shown or painted, and an exception would escape outside RunHandler instead of reaching the error box. So I want a QueueLoad that defers the call through a new TApplication::Queue. That goes through invokeMethod with a queued connection on the form's widget, runs after the first paint, and is dropped if the widget is gone.

Dialog names are absolute, so QueueLoad makes a relative name absolute and lexically_normal. If absolute fails, for example when there is no current folder, it falls back to the name as given so the load reports that name. The program entry still needs a look to call QueueLoad. Tests should pin down three things. A queued load runs only once the loop processes events. A relative name arrives absolute. A bad file goes to HandleException rather than escaping.